Today the two network servers, the RAW-data server and the decoded-data server, only get frames once the main window wires the network feature's listeners to the decoder and the aircraft table. Without a window, as in tests or when running headless, decoded frames never reach them. The network links should receive the decoding on their own, wherever they are built.

At present MainWindow::AddFeatures registers network.DecodeListener() on the decoder with an explicit event list (kServerSendMsg, kServerSendId, kRawServerSendToAll), and registers network.AircraftListener() on the aircraft table. NetworkLinks takes the table as const and never subscribes itself. So whether the servers hear a decoded frame depends on a window being built. I want NetworkLinks to hold the decoder and the now non-const table, add its own listener parts in the constructor, and remove them in the destructor so no dangling listener outlives it. The decoder's Tell calls name interface members such as ServerEvents::ServerSendMsg instead of event keys. That should let AddListener drop its event filter lists, so the window's remaining registrations lose them too, and the network ones go away entirely.

The test builds the links in the existing raw-server fixture with no window. It starts both servers, connects a raw client and a decoded-data sink, and feeds the all-call reply 5D7C28F19BACBD. It then flushes. The raw client should see "*5D7C28F19BACBD;". The decoded sink should see a "MSG,8," line naming 7C28F1, a message that comes from the decoder's ServerSendMsg path through the decode listener.